The fuzz harness only decodes with the one fixed PDO mapping it seeds for 0x181. Mappings and modes that a log configures for itself are never exercised, so the code that learns them from traffic goes unfuzzed. The harness should learn from the log as it reads, so later PDOs and statuswords decode through that path.

Today the harness parses the fuzzed log and walks each record. It checks that the detail flag agrees with the presence of a detail, feeds the record to maker_request_tracker, and calls describe with a decoder_context. That context carries only the preset mapping for 0x181 (0x6041, 0x6064, 0x1000). Anything a log sets up itself, such as mapping writes or mode changes, never reaches the context. So describe always decodes with the fixed mapping, and the path that learns mappings from traffic is never driven by fuzzed input.

I'll create a pdo_mapping_tracker next to the request tracker and call observe(r, context) on it for each record, before describe. That way a mapping learnt from a record already applies when that record is described. I keep the seeded 0x181 mapping so simple inputs still reach the PDO decoder. Writing into the shared context is intended, because describe reads from it. What still needs a look is whether observe copes with malformed mapping entries without aborting, and whether odd widths reach the decoder. The existing node range check on node_of stays as it is.